An open order's side is kept as the exchange's raw text, such as "Buy". Every caller then has to compare that string without case to learn whether the order is a buy. We want the side read once, when the order row is mapped, and held as a typed value. That way no later code can misread the side. The existing tests should use the typed side.

Today OpenOrder::side is a string, and isBuy() compares it without case. The records test pins this down: "Buy", "BUY" and "buy" count as buys, and "Sell", "", "Buyer" and "b" do not. Each consumer that reads the side depends on that helper or does its own string test. The order-value code and the limit engine are probably among them. I will make the side an OrderSide enum with buy and sell, and have the Bybit mapper set it. The case-insensitive rule then lives in one place. Anything that is not a buy maps to sell, including a missing or null "side", so behaviour matches the old isBuy. I prefer this to keeping the string and adding more helpers, because a type makes a wrong comparison fail to compile.

In the records test file, the OpenOrder literal in LegKeyAndTextForms now takes OrderSide::buy, and its toString must still print "Buy". The old OrderSideComparedWithoutCase test goes away. Its cases move to a mapper test that parses JSON rows and checks the resulting OrderSide, adding "sell" and null. Test helpers in the engine, account-view and fixture files switch their side parameter to OrderSide. Other uses of o.side or isBuy() still need a look.